The HTML the document layer writes back puts every tag on one run-on line. BODY follows HEAD directly, and paragraphs, table sections, rows and cells are glued to whatever comes before them. Line breaks in the source also come back as a bare "\n". Markup handed back to the editor, to saved files and to callers that compare text should look the way earlier output did: a CRLF before block-level start tags and CRLF line endings. Today round-tripped documents differ from what the rest of the program probably expects.

Today the serializer writes elements back to back. The whole-document form comes out as "<HTML><HEAD>…</HEAD><BODY …><P>…</P></BODY></HTML>". Two paragraphs come out as "<P>a</P><P>b</P>", and a table as "<TABLE><TBODY><TR><TD>1</TD>…". A CRLF between two DIVs in the source is read back as a lone "\n". The body-document tests and the ConvertHtmlThroughDocument tests in this file pin that compact output for BodyInnerHtml, BodyOuterHtml, and HeadAndBody and WholeDocument, except that the write-back HeadAndBody and WholeDocument cases already have a CRLF before BODY.

What I want is a CRLF before the start tag of block-level elements. From the cases I care about, that covers BODY, P, TBODY, TR and TD. HTML and HEAD do not get one, and neither do inline tags like B and SPAN or any end tag. The break must not appear at the very start of the produced text. BodyInnerHtml should still give "<P>x</P>", BodyOuterHtml should still begin with "<BODY bgcolor=white>", and a leading DIV in a fragment stays at column zero. It does appear between a start tag and a block child, as in "<BODY bgcolor=white>\r\n<P>" or "<TABLE>\r\n<TBODY>\r\n<TR>\r\n<TD>". Text children get nothing, so "<BODY> a &amp; <B>b</B> </BODY>" is unchanged. I put this in the serializer rather than in each caller of ReadDocumentHtml or ConvertHtmlThroughDocument. OuterHtml on a bare document then agrees with every wrapper, and there is one rule instead of several string fix-ups that could drift apart.

Line breaks in text come from the source, and they should come back as CRLF rather than as the normalized "\n". Otherwise a document that already had a break before a DIV would mix endings. I still need to check whether the break before the second DIV comes from the text node or from the new block rule. If both apply, a doubled break would appear, and the golden case with "<div>a</div>\r\n<div>b</div>" has to come out with exactly one "\r\n".

There are edge cases to hold down. The first element of a fragment gets no leading break, whether it is an inner-HTML read or an outer-HTML read. An empty document gives "<HTML><HEAD></HEAD>\r\n<BODY></BODY></HTML>", so the rule runs even when nothing precedes BODY except HEAD. Elements built in code must serialize the same way as parsed ones. Text-only forms such as BodyOuterText, "a\u00A0b", are untouched because the rule lives in markup output only. Helpers that cut or count tags in markup text may now meet CRLF between tags. Most of them trim or search by tag, but callers that compare strings directly still need a look.

For tests, I am updating the expectations in this file for BodyOuterHtml, HeadAndBody and WholeDocument in the write-back cases. I am also updating the ReadDocumentHtml cases and the two ConvertHtmlThroughDocument results that include HEAD, while keeping the BodyInnerHtml and body-only expectations as they are, since those pin the "no break at the start" rule. In the serializer's golden cases, the tests should pin the paragraph pair, the table with its implied sections, the source line break, the head-and-body-attributes document and the empty document.